The card-file export keeps each proved file in a heap byte vector before writing it. Files can be up to 1 GiB, and the bytes are copied again into a memory file for the raw-file check. Memory use should stay low during the check and export, and the export should still write without re-reading the card.

Today the checker resizes a std::vector to the file size, copies the extents into it and, for raw files, copies the same bytes again into a memfd so that the raw-file judgement can open it by path. The export's FnChecked callback receives a reference to that vector and passes it straight to CCardFileWriter::mfWrite. My plan is for the checker to read the extents once into a memfd that it mmaps. The callback then hands out a pointer and an int64_t size in place of a vector. That is why this lambda in mfCliExportCardFiles takes pData and i64Size and forwards both to mfWrite.

I also lower MAX_FILE_BYTES to 512 MiB, because the raw judgement examines no more raw data than that anyway. mfWrite still builds a QByteArray with fromRawData and an int length, so it has to refuse a negative size or one above INT32_MAX before the cast. The AlreadyThere comparison should then check the size against i64Size directly. The existing writer test needs to pass data and size. It should still find that nothing is written through a link that leads outside the folder, and that a plain write produces exactly 100 bytes. The mapping stays valid only until the next check, which is fine because the callback writes the bytes right away.